The picture commands in the Edit window are routed apart from the program's other commands. They use their own hand-written numbers, such as 32800, 32801 and 32895, for the picture's context menu, plus a switch that both checks and runs each command. This duplicates the command ids and can drift from them. The picture commands should go through the same shared command table as the rest of the Edit window, with every menu number for a command kept in one place.

Right now CImageCommandsUi has two switches. Handles says whether an id belongs to it, and OnCommand runs it. The picture-menu numbers are raw literals in the header, and the Edit window asks Handles and then calls OnCommand. The library-picture and media commands follow the same pattern with their own literals. I want the menu numbers to come from CorvCommand::ComponentMenu in the command ids header. I also want one static Register that adds each command's ids to CorvCommandTable::Registrations, paired with a handler, with no separate membership check. That fits the Edit window's move from its CarriedCommands list to a RegisterCommands call.

Register can't capture a live CImageCommandsUi, because the document and canvas it depends on may change between calls. So it takes a make callback returning std::optional<CImageCommandsUi>. When make returns nothing, the command does nothing, but done still runs every time so the window can refresh. One pointer-to-member helper builds all the handlers. AddGraphicFromFile now also answers the canvas menu's GraphicFromFile id. A test should check that every old id, plus that canvas id, reaches the right method, and that done fires even when make returns nothing.